The launcher test checks what each button hands to the shell and the state it leaves behind. It does not check whether a button made the launcher search the drive for a missing target, or whether the search window appeared. A regression there, such as searching when it should not, never showing the window, or showing it twice, would go unnoticed. Each button should also report whether a tree search ran and how many search windows it opened. Rooted paths and missing files should walk the drive with one window. Wildcard names should not be searched for.

Today the LaunchEveryButton scenario clicks each button through LaunchButton and reports two values for it. One is the shell calls and built-in events in order. The other is a state string covering min, wait, minflag, busy, ar, held, given and previous. Neither says whether the launcher fell back to a tree search. The rows for "\tools\go.exe", "%gone.exe", "%broken\x.exe" and the over-long name pass either way. So does the wildcard row, whose comment claims it is "searched for, then missing".

I can observe a search in two ways. The search flag SearchCancelled is cleared by each tree search as it starts. If I set it to true just before LaunchButton and read it afterwards, !SearchCancelled tells me whether a walk began, whatever it found. For the window, the frmsearch test already has a CBT hook and an IsSearchWindow helper that compares the class name with "TfrmSearchCls". I will move that helper into a shared search_windows.h. I will also add a small SearchWindowCount there that counts search windows created while it lives, with a Made() accessor. Both tests can then use one definition, and the frmsearch test drops its private copy. I prefer this to a second hook written only for this test, which would drift from the first.

One problem is that a search on a small test drive may finish before it bothers to show its window. A count of zero would then prove nothing. So I will create 25 folders under "shelf" in the test drive, which should be more than a whole-drive search walks before showing its window. I need to confirm that threshold in the search code. With those folders in place, each whole-drive search should report "walked:1,windows:1". I will keep that as one constant, walkedDrive, so the four rows read clearly.

The Row struct gets a search field whose default is "walked:0,windows:0". Only rows that really walk the drive need to state it. The report line "search<n>=walked:…,windows:…" sits right after LaunchButton and before the handle checks, so the count it reports covers only the launch. The test loop then compares run.Value("search" + n) with the expected value, next to the existing launch and state checks.

The edge cases matter most. The long-name row never reaches the shell, yet I expect it to walk the drive, so "no shell call" must not be read as "no search". The "%broken\x.exe" row has a folder that exists, and the search still runs. The wildcard row is the sharp one: "a.txt" matches "docs\*.txt", but a pattern names no file, so no search could find it. I expect walked:0 there and will reword the comment to match. I still need to look at what LaunchButton does with wildcards today. If it does walk the drive, that is a behaviour fix alongside this test, not just a new expectation. Rows such as "%doc.xyz", the probes and the mail address should show no search.

The test should pin down, for every button, whether a search started and exactly how many search windows were created. Exactly one window per whole-drive walk catches both a missing window and a duplicate one. The frmsearch test should keep passing against the shared helper, which shows the move did not change how search windows are recognised.